Scripts that conclude or add assignments cannot trust the exit status. Conclude fails with one generic status whether the assignment is already concluded, does not exist, or the user is not allowed. Concluding a repeating assignment reports "concluded": false even though the conclusion was recorded and the due date moved. When several stations add at once, add can fail only because another station took the number it tried. Scripts need a distinct status and a JSON answer for each outcome, and a status of 0 exactly when the work was written, even under concurrent use.

Today the conclude tests expect `cli::kExitFailed` for both an assignment that is already concluded and one that does not exist. A script cannot tell these apart without parsing stderr. A refused user, or a wrong password, is not covered at all. For a repeating assignment, conclude stores the next due date and leaves `CLOSEDATE` at 0. The JSON then says `concluded` is false, which mixes up "a conclusion was recorded" with "the record is closed". Add calls `addNewAssignment` once. If another station took the number first, that single `store::kDuplicateKey` becomes message 25 and `kExitFailed`, even though nothing is wrong with the request.

I want each outcome to have its own status. Already concluded gets `kExitConcludedAlready`, a missing number gets `kExitNotFound`, and not permitted or a wrong password gets `kExitRefused`. A lost race with another station gets `kExitOtherStation`. With `--json`, a failed conclude should still print one row. That row has `concluded` false, an `exitStatus` equal to the process status, and a non-empty `reason`, so a script reading only stdout learns what happened. For the repeating case, `concluded` becomes true and a separate `closed` field carries false.

For add, the form's own message 25 offers to try again. So the command should take fresh numbers a few times with a back-off before giving up. Only if every round still hits a duplicate key does it return `kExitOtherStation`. Its JSON gains an `added` field next to `assignNumber`, so add and conclude answer the same way. I prefer retrying inside the command to telling scripts to loop. Every script would otherwise write the same loop, and the number clash is an internal detail of how numbers are handed out.

The concurrency claim only means something across real processes. Each process opens its own connection, as a separate station would. Threads in one test process could share state and hide the race. So the test spawns the built `taskorbit-cli`, found through `TKO_TEST_BIN`. The password goes in `TASKORBIT_PASSWORD`, stdout goes to a file per script and stderr goes to /dev/null. It starts eight concludes of one repeating assignment interleaved with eight adds. When a server is configured, it passes `--server`, so both engines are exercised.

The invariants to pin down are these. For every conclude, the `concluded` flag must equal whether the status is `kExitOk`. Any failure must be `kExitOtherStation` or `kExitFailed`. Every add must exit 0 with `added` true and a number not seen before, and the stored record under that number must carry the script's name. I set `REPEATTYPE` to "Days after Last Due" with `REPNUMBER` 1, so each real conclusion moves the due date by exactly one day. Then the number of "Repeat Concluded" entries in the log must equal the due-date shift and the count of successful concludes. At least one must succeed. Finally, the assignment count must grow by exactly the number of distinct numbers added. That catches an add that wrote a record but reported failure, or the reverse.

Beyond the command code, the test needs `fcntl.h`, `spawn.h`, `sys/wait.h` and `extern char** environ`. I should check that `<set>` and `<fstream>` are reachable here. The existing single-user expectation for the moved assignment also has to flip to `concluded` true and `closed` false.